Several sources and tests no longer match the project's automatic code formatter. Running it over the tree rewrites long string concatenations in test expectations, data rows of a table-driven test, a one-line test setup slot, and the alignment of trailing comments in a window header. The tree should come back to a state where the formatter has nothing left to change. That matters because any formatting check fails today, and every later edit to these files would pick up unrelated reformatting noise that hides the real change under review.

The test file builds its expected problem list with string concatenation, and the continuation lines are aligned by hand under the opening quote. The data function registers each row with QTest::newRow and streams four values onto one line. Neither layout is what the formatter produces. In the other files the pattern repeats: initTestCase in the end-to-end test spans several lines instead of one, the QCOMPARE on saved.toXml() and the useTemplates call in the config test wrap differently, and in the MainWindow header the trailing comments after ProgressThreshold, OpenProgressStep, manufacturerRows and paramRowNamed have drifted out of the column their neighbours use. The likely cause is edits made or pasted by hand without the formatter being run afterwards.

I plan to run the formatter over every affected file and accept its output as it is. I will not hand-tune the layout to look nicer. The other route the code suggests is to fence the newRow table with formatter-off markers so that each row stays on one line. It is tempting, because the formatted version breaks every row after the DIB string and pushes the remaining values onto a second line aligned under the first stream operator. That is noticeably less readable as a table. But exemptions tend to spread, and a single consistent rule is worth more than the nicer table in this one spot. If the split rows prove to be a real nuisance later, that belongs in a separate discussion about the style configuration, not a local exemption.

Nothing here may change behaviour, so I need to watch that claim closely. In the expected-problems list the formatter only moves breaks between adjacent string literals and around the operator+ with dir.path(). The texts still join to the same strings: the "besides its text" pieces, "<b> besides its text", and the d_id_comment and e_twice messages. For the rows, the names and the four values ("0x01", "-56", false, "200" and so on) stay the same and stay in the same order. Only the line break after the first streamed value is new. The config test's expected XML literal is only re-wrapped, and the template items are the same calls. The header changes touch only whitespace before comments, and the constants keep their values.

One edge case needs care. Some rows carry values where a formatting slip could quietly change meaning. The "dib no number" row uses "0X01" with a capital X, and "no dib" uses an empty string. The formatter does not touch literal contents, but I will still read those rows after it runs. The same goes for the "%u" inside two row names, which must survive exactly, since a row name is how a failing case is reported.

Beyond these files, other sources may also have drifted. I should run the formatter in check mode over the whole tree and not stop at the files I already know about, so that the result is actually clean rather than clean only in the places I looked.

There is no new behaviour for a test to pin down. The check is that the project still builds and that the existing suites pass unchanged: the template-problem test, the decoded-value data rows, the end-to-end test and the config GUI tests. A second formatter pass over the result should then report no changes, which is exactly the property this task is after.